Opening an enveloped message that has many recipients, with many candidate certificates, is slow. Each certificate's match is found by walking every recipient info, so the work grows with certificates times recipients. Matching should stay cheap at thousands of recipients and should still pick the same recipient info as today.

Today recipientFor walks recipientInfos in order and returns the first whose id certificateHasId accepts. openWithFoundKeys calls it once for each distinct found certificate whose fields it reads, which makes the whole pass quadratic. I want an index built once per message: recipient infos keyed by certificateIdKey, keeping the first for each key (emplace does not overwrite). Then a lookup per certificate, using its two keys from certificateIdKeys, one by issuer and serial and one by key identifier. A certificate can match under both keys. So I take whichever hit has the lower position, which keeps the old rule of "first that names it". Empty keys must never be looked up or stored, because an id that names nothing should match nothing.

recipientFor stays in place as a wrapper so its callers are unaffected. openWithFoundKeys builds the index once before its loop. Tests should cover these cases: a certificate named by two recipient infos, one through each key kind, where the earlier one must be chosen; duplicate ids; and recipients with an empty serial or key id.